The undo and redo tooltips are assembled in code by putting the translated word "Undo" or "Redo" in front of the step's name, joined with a space. That word order and spacing suit English but read wrongly in other languages. Translators need to control the whole tooltip sentence, placement of the step name included. The transparency strip's caption should also keep updating correctly when the language changes.

In update_undo_buttons the tooltip is built from a translated "Undo" or "Redo", then QLatin1Char(' '), then history.step_name(...). A translator sees only the lone verb and cannot move the step name, add a particle, or change the spacing. I'll translate a whole string "Undo %1" or "Redo %1" and fill in the step name with arg(). When there is no undo or redo step, the tooltip stays the bare translated "Undo" or "Redo", and the buttons are still enabled only when a step exists. Because "Undo %1" and "Redo %1" are new source texts, each language's translation file needs entries for them. Otherwise those tooltips probably fall back to English. A short comment will explain why the string is kept whole.

In apply_language_texts the code reaches into transparency_strip_->caption() and calls setText on that widget. I'm switching to a set_caption method on the strip, so the strip manages its own caption; the strip side probably still needs a look. A test should check that the tooltip for a pending step equals the translated "Undo %1" with the step name filled in, in English and in at least one other language. It should also check that the plain "Undo" text is used when no step exists.